A password typed into the security table is written straight into the generated C as it stands. The password lives in a 32-bit word, so a number too big for it is quietly stored as a different number. Text that starts like a number but is not one, such as "12ab" or "1.2.3", gets through generation and only breaks when the C is compiled. I want both refused at generation time, with an error that names the password field. Names, expressions and an empty password must still be accepted.

Right now gen_password_row strips the enclosing quotes from the PASSWORDS value and prints it as the second member of a `{level, text}` initializer. Nothing looks at the text first. An oversized literal is truncated by the C compiler into another password. A malformed literal is reported only by the compiler, far away from the block and field that caused it. The level is already checked in this function for uniqueness, and the error exits, so it fits to check the value here as well, just before printing.

I will use the shared number_in_word check, which another file is also starting to use for its integer limits, rather than write a new parser. Its verdict is refused through refuse_field_value with the existing why_too_large and why_not_integer reasons, so the wording matches the other fields. The work is in deciding what counts as an attempted number. I trim the text and skip one leading sign. If the next character is not a digit or '.', I leave it alone, which lets names, expressions and empty text pass. A result that fits is accepted. One that does not fit is refused as too large; refuse_field_value probably does not return, which the switch relies on. A result that is not a number is refused only when every character after the sign is an identifier character or '.'. That catches "12ab" and "1.2.3" but lets something like "1+2" through as an expression. The check runs only when the field exists, so a missing value still prints an empty text as it does today.

Tests should cover a value that fits and a signed one, an oversized number, "12ab" and "1.2.3", a quoted number, a constant name, an expression, and an empty password. For each case they should pin down the exit code and the error text.